Exporting to BigQuery lets the service guess each staging table's column types from the rows it loads. The guesses change from batch to batch: times become TIMESTAMP, dates become DATE, and a column that is all nulls becomes JSON. A target table created from one batch can then refuse later merges. Exports should load rows with the log table's own declared types. Targets that older exports already created with guessed types must keep accepting rows. When a target truly cannot take the rows, the error should name the column and say how to fix the table.

Today `load_configuration` sends `"autodetect": true`, so BigQuery types the staging table from whatever one batch of JSONL contains. `load_then_merge` creates the target from the staging columns when it is missing, then runs `build_merge_sql`. A target born that way carries types such as TIMESTAMP for `started_at`, DATE for `date` and JSON for a null-only `stderr_path`. The next batch may detect different types. Once I stop relying on detection, the staging columns will be plain STRING for those fields, and the merge will fail with messages like "Value of type STRING cannot be assigned to T.started_at".

The first half of the fix is to send an explicit schema with the load. That means passing the log table's declared columns down through `Connection::load_jsonl`, and `load_configuration` emitting them in order, all NULLABLE, with types named by `column_type_name` for the BigQuery dialect. Dropping `autodetect` makes the staging table deterministic, and new targets, still created from the staging columns, inherit those declared types.

Targets that already exist keep their guessed types, so the schema alone is not enough. One option is to read the target's columns before every merge and always build a converting merge. I'd rather only look after a merge fails. The normal path then stays at one query, and a working target never pays an extra round trip. So `merge_converting` runs on a failed merge. It reads the target's columns from `INFORMATION_SCHEMA.COLUMNS` as a single JSON string via `query_scalar`, and builds a merge that wraps mismatched columns. TIMESTAMP and DATE get CAST, JSON gets TO_JSON, and matching columns pass through as `S.col`.

There are three edge cases. If the columns query fails or its value cannot be read, for example a null result, the original merge failure stands. If nothing differs and there is nothing to convert, the original failure also stands, because retrying the same merge is pointless. If the target lacks a log column, or holds it under a type the export cannot convert to, such as a STRUCT, I fail with a specific message. It names the table and column and gives the ALTER TABLE or type-change remedy, so an operator can act without reading SQL.

The staging drop must still run after every outcome. A successful converting merge counts as a merge, so leftover staging tables are looked for afterwards, while a failed one skips that search as before. The watermark moves only after a merge succeeds. `load_then_merge` also changes: it now returns early if creating the target fails, instead of chaining the merge on `merged`. That keeps "create failed" separate from "merge failed", and only the latter gets the conversion attempt.

The tests need to pin several things down. The exact load body must carry the `schema.fields` array and no `autodetect`. The existing failed-merge test now sees five requests: load, create, merge, columns lookup, drop. The columns query text must be checked, and the warning must still carry "merge refused". A new test should script a target with TIMESTAMP, DATE and JSON columns and assert the exact converting MERGE. It should also check that the drop and then the leftover lookup follow, and that the watermark is written. Finally, a table of cases should check the missing-column and unconvertible-type messages verbatim, with only the drop sent afterwards.